The polyphase oversampler only has loops compiled for a fixed set of allpass counts per path, matching what JUCE designs today. If the filter designer ever returns another shape, for example under a different JUCE version, the shape lookup fails an assertion and hands back a null function, so processing would crash. It should always have a working path for any shape, with results identical to the fast loops. Tests should also be able to force that path so it is checked sample for sample against JUCE's own oversampling, not just kept as untested code.

Right now `prepare` designs an up and a down cascade for each stage. It then fills `upsample[0..1]` and `downsample[0..1]` through `upsampleFor<1|2>` and `downsampleFor<1|2>`. Each of those calls `pickShape`, which looks up the (numDirect, numDelayed) pair in `cascadeShapes`. That table holds seven pairs, from {2,2} to {4,4}. On a miss, `pickShape` hits `jassertfalse` and returns nullptr. In a release build the null pointer gets stored and called later from `processSamplesUp`/`processSamplesDown`. So the whole oversampler depends on JUCE's designer never producing a shape outside that table. That holds for the current designs at maximum quality, but nothing here enforces it.

The fix is a scalar general loop per direction, templated only on channel count, that reads `numDirect` and `numCoefficients` at runtime. `upsampleAnyShape` runs each input sample through the direct-path allpasses (indices below `numDirect`) and the delayed-path allpasses (the rest). It writes direct to the even output and delayed to the odd output. This mirrors what the compiled `upsample` produces. `downsampleAnyShape` feeds the even input into the direct path and the odd input into the delayed path. It outputs half the sum of the previous delayed value and the current direct one, then carries the delay in `stage.delayDown[ch]`. I loop channel by channel, since the states are per channel and order across channels doesn't matter. `pickShape` takes this general function as its fallback instead of asserting.

I prefer a fallback over widening the compiled table. A bigger table still can't cover every shape a future JUCE might produce, and each entry adds template instantiations. The compiled loops stay the default because they keep every state in a register. The general loop is just the safety net.

A fallback that never runs in tests could drift away from the fast loops unnoticed. So I'm adding a `Loops` enum with `fastest` and `general` as a trailing parameter of `prepare`, defaulting to `fastest` so existing callers don't change. `upsampleFor`/`downsampleFor` take it and return the any-shape function right away when `general` is asked for. The header needs the enum, the new declarations, and updated comments on the function-pointer arrays. While there, I'm replacing the `maxChannelCount` constant with a private `channelSlots`. It's only used for array sizing, so it doesn't need to be public.

Edge cases to watch. The state indexing must match the fast loops exactly: the direct path first, then the delayed path, all in one flat `state[ch]` array. Otherwise switching loop kinds mid-session would garble state, although `prepare` resets anyway. The delay stage is the one-sample delay in the down cascade. `design` already treats it as the delayed path's first section, so the general loop only runs the stored coefficients. The `0.5f` scaling and the order of the delay update must match the compiled `downsample` too, or results drift by rounding. A `numDirect` of zero, or an empty delayed path, just skips the inner loops, which still works.

For testing, the existing sample-for-sample comparison with `juce::dsp::Oversampling` becomes a parameterized suite over both `Loops` values. It covers every stage count and channel count, and keeps checking that latency matches. If the general loop reproduces JUCE exactly, it's correct for today's shapes, and by construction it's shape-agnostic for any other.